The report output code that writes PDF and XLSX also holds the printer routine, so anything that only prepares or exports reports still drags in Qt's print support. Printing, like preview and design, should be a screen-side concern, leaving file export independent of it.

Today this file's `print` takes a `PreparedReport` and a `QPrinter`, turns on full-page mode, applies the report's page layout, and paints pages from `first` up to `last` while staying below `pageCount()`, starting a new page between them. It returns the result of `painter.end()`. Because it lives here, the file includes `<QPrinter>`. `Report::print` is its only caller I know of, and it also needs `QPrinterInfo`, messages and dialogs. I could guard it with a no-printer macro, but splitting it out is cleaner. Export code then needs `QPainter` and `QPdfWriter` but not `QPrinter`, and the GUI layer owns the printer.

So I take `print` out of this file and drop the `QPrinter` include. The routine goes unchanged into a printer-only unit. The screen code includes `printeroutput.h` and still calls `reportoutput::print`, so I probably keep that namespace. `Report` loses `preview`, `print` and `design`, which become free functions in the new screen module. Callers and the build setup still need checking. A test should show that PDF export builds without print support, and that printing still stops at the last page and paints nothing when `first` is greater than `last`.